The account list on the left of the main window has a fixed width that the user cannot change. Long account names get cut off, and on a wide window the list cannot be narrowed either. Users want to drag the boundary between the account list and the tabs on the right to resize the list. The width they choose should survive a save and reopen.

Today the window probably places the account list at a fixed 175-pixel width after a 10-pixel margin, with the tab control following after another 10-pixel gap. Nothing between them reacts to the mouse, so the width cannot change. I want a thin bar widget named "accountSplitBar" at x = 10 + 175. Dragging it horizontally should widen or narrow the list. The tab control's x should then follow at list width plus the margins. I am placing the bar myself rather than using a QSplitter. The existing layout seems to set geometries by hand, and a splitter would fight that code. The drag should work on deltas: pressing at x 5 and moving to 85 widens the list by 80, to 255. It probably also needs clamping so the list cannot collapse or push the tabs off-screen, but the bounds still need deciding.

The width has to be stored by whatever saveEverything writes, and read back when the window opens, before the first layout. The test should drive a press, a move carrying the left-button state, and a release. It should check the list width and the tab x. It should then save, drop the window, reopen it, and confirm the list is still 255 pixels wide.